The fake plasmashell used by the Plasma workspace tests has no notion of activities. Every desktop counts as showing, so the tests cannot check per-activity wallpaper reads and writes. The fake should model activities the way Plasma does: listing them, reporting the current one, returning each activity's desktops, and giving a desktop of a hidden activity no screen.

Today FakeDesktop is built from its JSON state alone. Its screen() returns the state's "screen" value, or -1 when that value is missing. The ScriptApi constructor takes the desktops array and the connectors separately, and it exposes desktops() and screenForConnector(). In Plasma, a desktop of an activity that is not showing reports screen -1. The screen it last sat on stays readable through its top-level "lastScreen" config key. Because the fake lacks both behaviours, per-activity code in the workspace cannot be tested.

I am passing the current activity into each FakeDesktop. Then screen() can return -1 when the desktop's own "activity" is non-empty and differs from the current one. A desktop with no activity keeps its old behaviour, so the existing tests are unaffected. For "lastScreen" in the root group, readConfig returns the stored screen instead of looking in the config groups.

This also means ScriptApi should take the whole state object. It then needs activities(), currentActivity() and desktopsForActivity(). The last one returns nothing for an id that is not in the list, as Plasma does. desktops() and desktopsForActivity() can share one list builder. The activity calls go to scripts only when the state has an "activities" array. The header comments need updating to describe the new state keys.

The test should check three things. The showing activity is listed first, and an invalid id is left out. Each activity's desktop is read on its own, and an unknown activity reads nothing. A set touches only that activity's desktop on that screen, and a set to a missing activity fails.